After a pass over a system file stops on a damaged record, `data_damaged()` still reports damage after the next `read_header()` call, even though that call rewinds to the start. Each pass should begin clean, with damage reported only for what the current pass actually hits, so callers that reread the file are not misled by stale state.

`SystemFileReader::read_header` rewinds the file and parses the header. It does not touch `last_case_`, the record status that `data_damaged()` presumably reads. So once `read_case` hits a bad record, the damaged status sticks across the rewind. A second pass then looks damaged before it has read a single case. The fix belongs in `read_header` itself: reset `last_case_` to `RecordStatus::ok` at its start. Every pass must begin there, so that is the one place where "new pass" is defined. I want the reset before the rewind, so even a header that fails does not carry the old record error forward. I still need to check that nothing else caches per-pass state that should reset alongside it.

The existing `ReadHeaderRewinds` test only reads good cases. I'll make the third record malformed and run passes of 1, 3 and 3 cases. On the 3-case passes, the third `read_case` should fail and set `data_damaged()`. After each `read_header`, `data_damaged()` must be false. The repeated 3 proves that damage from one pass does not leak into the next.